The ten package type names (QFP, SOP, PBGA, FCBGA, TO-220, TO-247, TO-263, TO-252, SOT-89, SOT-223) are spelled out again in many places: the new-part dialog, sample setup, folder lookup, exporters and batch output. Adding or renaming a type means hunting down every copy. They should come from one shared definition so they cannot drift apart.

The new-part dialog holds its own typeNames vector, a hand-written list of the ten wide-string type names. That list is the choice contents, and its order has to match the numbering used elsewhere (0 QFP through 9 SOT-223). Other code carries its own copies too: the sample types array, the folder array, the narrow-string list next to MakeDefaultPackage, and the family checks for BGA and power devices. I am moving all of these to one table in models/package_types.h, and the dialog will build typeNames from pkg::kWidePackageTypeNames.

I keep typeNames as a std::vector<std::wstring>, copied from the shared array's begin and end. That way the code that reads it does not have to change. The alternative is a reference to the array, which would mean touching every caller. The copy must keep the same order and count, so the dialog's selection index still lines up with the type numbering. A test should check that the dialog's list equals the shared table, element by element.